Faces of a 3DS mesh that no material group names are lost on import today. A mesh written with no groups at all comes in empty, and a partly grouped mesh loses faces. Those faces should still arrive as one more part of the object, with the default material. Parts that end up with no faces should not appear. Loading a file should also no longer need the whole chunk tree in memory at once: objects should be turned into parts one at a time. The result must stay what the whole-tree conversion gives.

Today each OBJECT with a TRIMESH and a FACEL yields one part per material group, in order. The group's faces are filtered to numbers below the face count, repeats are kept, and each part is packed and given normals at 30 degrees. A face that appears in no group simply never reaches the model. The worst case is a mesh written without groups, which produces nothing. Both file entries go through ThreeDS_FileModel, which takes the whole Chunk3DS root and converts it with ThreeDS_ToGonsA. So the binary reader and the XML reader must build the full tree, mesh data included, before anything is converted. The per-object work lives in a private ObjectParts function that is handed the materials, the name hash, the meter and the model.

I want the per-object state to live in one place that can be fed object by object. I'll make it a small maker built from the materials and the editor chunk's child count, where the count drives the meter. It keeps the name hash; emplace keeps the first material of a name, as the lookup rules require. AddObject ignores anything that is not an OBJECT, and Take hands back the model. ThreeDS_ToGonsA becomes a loop over the editor's children through the maker, so the two paths cannot drift. ThreeDS_FileModel then takes an already built GonsA plus the path, and only names the model and resolves textures. Materials must all be known before any object arrives, because a group's material and the previous-group fallback depend on the full list. I'll split out Material3DS for a single MATERIAL chunk so a reader can collect materials without keeping objects. Since the meter is a unique_ptr to a forward-declared MessageBase, the destructor has to be defined out of line.

On the reader side, the binary walker needs a way to visit a chunk's children by offset and id without parsing them. That visit is bounded by the chunk length and the file size, and it stops when the callback says so. The XML reader needs to read a single child by its row table, and to look up the rows that sit below the main element's EDIT and KEYF children. The entries themselves still need a look to make sure they gather materials first and then stream objects.

For the ungrouped faces, I'll track which face numbers any group names and emit one extra part after the groups with the default material. A part is kept only if it has something to draw. That covers an empty group, a group whose numbers are all out of range, and a leftover part that ends up empty. ThreeDS_ObjectHasParts reduces to "has a face list with faces", since every face lands either in a group's part or in the leftover part. It probably helps callers count or skip objects.

Tests should check the following. A mesh with no groups gives a single default-material part. A partly grouped mesh gives its group parts followed by the leftover part, with the faces split between them. Empty and all-out-of-range groups give no part. Feeding objects through the maker matches ThreeDS_ToGonsA on the same tree. ThreeDS_ObjectHasParts agrees with whether AddObject adds anything. Material3DS keeps the later override of a repeated child kind and falls back to 0xC0C0C0 when no diffuse colour is given.